Knowledge of the uninstall record (uninst.ini) and of the product's uninstall registry key is duplicated and scattered. The engine keeps its own copies of the record's file names, section and key names, and the registry value names. The package layer holds near-identical copies under different names. Each caller reads the record one value at a time with raw INI lookups. A change to the record's layout or location has to be made in several places and can silently drift. We want one shared definition of the record, and one shared definition of the uninstall key that both layers use.

Right now this file has a local helper, record_value, that builds the record's path by appending record_file_suffix to the directory. It then calls read_ini_value with record_section and a key such as record_key_product_name, record_key_version or record_key_install_dir. Both relaunch_from_temp_folder and show_uninstall_page call it twice, so the file is reopened for each value. The uninstall key prefix comes from the engine's uninstall_registry_key. The package texts define the same key path a second time as uninstall_key_path. The record's section and product key are also duplicated there under other names. The removal code reads the same record again through read_removal_lists and builds paths with raw suffixes. Nothing ties these copies together.

I will give the record one owner: an engine-level UninstallRecord that reads the file once into an UninstallRecordContents. That structure carries product_name, version, recorded_directory, and the removal lists. I am choosing one read into a struct over keeping a per-key helper, because callers here want several values together and run_uninstall wants the lists. Shared path helpers will replace the string concatenation in is_uninstaller_or_record. The registry key and its value names move to a single package header, so the engine's product_key and this file's big-picture lookup both use uninstall_key_path. The record's own texts leave engine_texts.h, along with some DLL-related texts. Probably nothing else uses those, but I should check.

The behaviour I must keep is that relaunch still compares against the recorded install path, and the uninstall page still shows name plus version. Tests should write a record and check that each field comes back unchanged. They should also check that a missing record yields empty fields rather than a failure, and that the uninstaller and record paths match what the removal step excludes.